When a response arrives for a command in flight, the host waiting for it is woken while the receive side still holds the flight's lock. The host usually sends its next command at once, and that command needs the same lock, so it wakes only to block again. This adds a needless stall on every request/response round trip. A waiting host should be woken only after the receive side has released that lock. The wait must still never miss a message that arrives between its check and its sleep, and must still honour its deadline.

Today the receive list wakes waiters through a never-destroyed Waiters block: a 64-bit atomic change count, a mutex, a condition variable and a count of threads waiting. Every successful store or append calls changed(), which bumps the count, returns early if nobody is waiting, and otherwise takes and drops the mutex before notify_all. receive_list_wait takes the mutex, counts itself as waiting, and waits until the count differs from the value the caller saw. The ordering holds because the count moves before the waiter count is read, and a waiter is counted before it reads the count.

The problem is where the wake happens. flight_store_response calls receive_list_store, and possibly receive_list_append with the reserve record, while it holds g_flight.lock, so changed() fires inside that critical section. The woken host returns from receive_message_wait, issues its next command, and blocks on g_flight.lock until land() finishes and the lock is released. The wake is correct, only too early.

I add a Wake argument to receive_list_store and receive_list_append. With Wake::Now they bump the count as they do now. With Wake::Later they leave the wake to the caller. flight_store_response passes Wake::Later to both and calls receive_list_wake() once, after its lock scope closes and before reopened(). Moving the wake out of the two functions entirely would push that duty onto every caller, which is easy to get wrong. The argument keeps the immediate wake for callers that hold no such lock and makes the deferral visible where it matters. While changing this I also replace the mutex/condvar block with a shared WakeWord, which offers bump, load and wait(seen, until). Its count is 32-bit, so receive_list_changes and receive_list_wait now use uint32_t, and receive_message_wait's seen variable must change type to match. I still need to check the header declarations and every other caller of store and append, each of which must now choose Now or Later.

On lost wakes: receive_message_wait reads the count before it tries receive_message. A message stored after that read bumps the count later, even with Wake::Later, once the flight lock is released, so the wait sees a changed count and returns. What I must check is that no Wake::Later path can return without a bump. In flight_store_response the bump is unconditional after the lock scope, so a failed store also bumps, which is harmless. A 32-bit count compared only for inequality could wrap back to the seen value only after exactly 2^32 bumps during one wait, which I accept. The WakeWord stays heap-allocated and never destroyed, for the same process-exit reason as before.

A test should pin down that a thread blocked in receive_message_wait gets the stored response and that the wake happens only after g_flight.lock is free. One way is to have the woken thread try_lock the flight lock at once and expect success. Other tests should check that a wait times out at its deadline when nothing arrives, and that a bump landing between receive_list_changes and receive_list_wait is not lost.